Errors from the atomic file writer and the bounded file reader are always in English. Their reasons come from the C library's strerror, and one is a fixed "disk full?" guess. German users get German text from the rest of the program and then an English line when a keymap or rules file cannot be read, written or replaced. Callers that already know the user's language need these file errors worded in it. The file path and the error code must stay as they are, so that callers which branch on the code, such as "missing means start empty", keep working.

Today this file builds every failure through a small local FileError helper that glues an English phrase to the path. The reason inside the parentheses comes from std::strerror(errno) or from a fixed string. WriteFileAtomically says "cannot write (...)", and when the stream opened but the write or flush failed it says "cannot write (disk full?):". A failed rename says "cannot replace (...)". CheckReplaceable has separate English texts for a folder and for any other non-plain file. ReadFilePrefix says "not a plain file, so not read:", "no such file:" or "cannot read (...)". None of these functions knows the caller's language, so none can say anything else.

I want to give WriteFileAtomically, CheckReplaceable and ReadFilePrefix a Language parameter. The wording moves into a shared FileErrorText helper that takes an action (read, write, replace), an errno value, the path and the language, and returns the Error with its code. Translating the strerror output after the fact will not work, because that text depends on the platform and locale. So I pass the raw errno and let the helper choose both the sentence and the reason. That also lets the helper own the code mapping that was inlined twice as "EACCES means kPermissionDenied, otherwise kIo". Missing files and non-plain files get their own entry points. NotPlainFile takes whether the target is a directory, so CheckReplaceable loses its separate directory branch while keeping "a folder, not a file".

Several errno details need care. In ReadFilePrefix the open failure's errno has to be saved before the std::filesystem::exists check, because that check can overwrite it. I also switch to the error_code overload of exists so the check cannot throw. In the post-open write path the old code never looked at errno. I clear errno before writing, use whatever the failure leaves behind, and fall back to ENOSPC when it stays zero, which matches the old disk-full guess without hard-coding English. For the flush failure I only have a Status carrying a message, not an errno, so I word it as a write failure with EIO, keep kIo, and append the flush message in parentheses as before. The rename failure passes error.value(), which on POSIX should be the errno-style value the helper expects. That probably holds on other platforms too, but it needs a look.

Callers must pass a language now. AutomationRules::Load will take one and forward it to ReadFilePrefix and FromText, and wrap parse failures in a localized "is damaged" sentence. Because it treats kNotFound as "no rules yet", Missing must keep returning kNotFound. I still need to update the header declarations and every other call site. Whether a default argument is wanted there needs deciding rather than assuming. Once strerror is no longer used, the <cstring> include can go.

A test should drive each path in both English and German and pin the exact message and code. A missing file must give kNotFound with "no such file: <path>" and "Datei nicht gefunden: <path>". Reading a directory must give kBadData with "not a plain file, so not read: <path>". Writing into a folder that does not exist must give kIo with "cannot write (No such file or directory): <path>" and its German counterpart. CheckReplaceable on a directory must give kInvalidArgument with "a folder, not a file: <path>". Together these check that the English text is unchanged for existing users, that the path always comes last after ": ", and that codes survive the rewording.